The file list recounts every row each time the footer, the grid counts or the checked count is needed. With long lists and files added in batches, this makes every update cost the whole list. I want these totals kept cached and updated cheaply when files are appended. Every kind of change must still leave the footer and counts correct.

Today GetGridInfo walks m_rows to count checked, unchecked and selected rows. GetNgCheckedCount runs a count_if, and CalcFooter calls ComputeFooter, which walks the rows again for the sums and means. The footer and grid info are now to come from one cached totals object in the model. It gets extended cheaply when rows are only appended, and it is marked stale and recounted once on its next read after any other change. For that to be correct, every mutation that is not an append has to mark the totals stale. In this file those are SetAllChecked, actInvertSelection, RemoveRowsWhere (after RestoreCurrent), SortByColumn and MoveRow. The first three clearly change check states or row counts.

Sorting and moving change no values. I still mark them stale because the append shortcut probably tracks how many leading rows were already counted. Reordering then breaks the assumption that the counted rows are exactly the first ones, so a full recount is the simple and correct choice. SetChecked, SetSelected and ClearSelection need the same treatment. A test should apply each kind of change in turn, including appends after moves, removals and a full clear. After each step it should compare the footer and grid info with a fresh count.